Saved certificate PDFs have two problems that can spoil real blanks. First, a viewer may print them shrunk to fit the printable area, which moves the boxes near the edges a few millimetres off the pre-printed fields. The PDF should ask viewers to print at actual size. Second, if the machine has neither Times New Roman nor a font with the same metrics, the text comes out in another face and no longer fits the layout. Saving should then stop, write no files, and tell the user to install fonts-liberation2.

At present the certificate document sets A4 paper, landscape orientation and 254 logical pixels per inch, and nothing else in the catalog. Printer dialogs often default to "fit to page", and the blanks are pre-printed forms, so any scaling moves the text off its fields. The PDF format lets a document ask for this itself: a /ViewerPreferences dictionary with /PrintScaling /None in the document root. I'll add that in the PdfCertificateDocument constructor, so every saved file carries it. Telling users to untick a box is the alternative, and it fails often. In the save test I'll check the catalog with qpdf --show-object=1 and look for "/ViewerPreferences << /PrintScaling /None >>". That assumes the catalog is object 1, which I should confirm with the writer.

For the font, any face that the font source resolves for "Times New Roman" is used now, even one with different glyph widths. That breaks line wrapping and the room checks. Before drawing, I'll resolve the family and accept only Times New Roman, Liberation Serif or Tinos, compared with ASCII case ignored. Any other face fails, and so does a missing source or a std::runtime_error from resolving. In each case I'll throw EPageFontMissing with a Russian message. It names the face that was found, or says no TrueType fonts were found at all, and it gives the apt command for fonts-liberation2. The check has to run before any output is written, so that no half-written files are left behind.

The test points FONTCONFIG_FILE at a config whose only font directory is empty. It expects EPageFontMissing with "fonts-liberation2" in the message and checks that none of the three files exist. It must put back the earlier environment value, or unset the variable if there was none. I'll also check that setenv and unsetenv are declared in this test file's includes. I'll put the test in its own namespace block after the others.